Choosing the pan, drag-zoom or window-zoom tool leaves the view's cursor as a plain arrow. Only finishing a pan resets a cursor. The user gets no visual sign of which tool is active. Each tool should show its own cursor as soon as it is toggled on, and the arrow should come back when it is toggled off.

SetToolMode clears the tool and the selection, then toggles m_toolMode. It never touches the cursor. The only cursor logic is in FinishPan, which picks OpenHandCursor for pan mode and ArrowCursor for everything else. So drag-zoom and window-zoom never get a distinct cursor, and pan gets one only after a pan has finished. I'll add a private UpdateCursor that maps the mode to a shape: pan gets OpenHandCursor, drag-zoom gets SizeVerCursor, window-zoom gets CrossCursor. Any other mode calls unsetCursor, so the widget goes back to its default. SetToolMode calls it after toggling. FinishPan calls it too instead of its own ternary, so the mapping lives in one place and a pan done while another mode is active ends on the right cursor.

The existing ToolCommandsToggleTheirMode test should check the expected shape after each command turns its tool on, and ArrowCursor after the second call turns it off. It should also put an item in the document's selection first. Then it can confirm that toggling a tool empties the selection, which is behaviour ClearSelection already provides and is worth pinning down.